When a numeric text is too large or too small to fit in a double, TextToNum gives a result that depends on the process locale. Under a locale with a comma decimal separator it can come back wrong. Out-of-range inputs should always give the nearest double: signed infinity on overflow, signed zero on underflow, whatever the locale.

TextToNum parses the cleaned-up string `kept` with std::from_chars in general format, which ignores locale. When from_chars reports result_out_of_range it leaves `value` untouched, so the code falls back to std::strtod. strtod follows the C locale's decimal point, so under a comma-decimal locale it stops at the '.' and returns a truncated, finite number instead of the overflowed or underflowed result. I don't want to switch locales around the call, because that is process-global and not thread-friendly. The nearest double is easy to derive directly. A negative exponent after 'E' means underflow, which gives 0.0. Otherwise it is overflow, which gives HUGE_VAL. A leading '-' in `kept` sets the sign, so -0.0 and -inf come out right.

This depends on `kept` always using an uppercase 'E' and having a negative exponent whenever underflow is possible. I still need to check that against the normalisation earlier in the function. I also need to check whether this from_chars reports out-of-range for subnormals, because those would now collapse to zero. `<string>` gets included for std::string::npos. Tests should run under a comma-decimal locale and cover "1E400" → +inf, "-1E400" → -inf, "1E-400" → +0 and "-1E-400" → -0, checking signbit.